When the data folder cannot take files, the program says the wrong thing. If the folder exists but is read-only, or lies on a read-only medium, the user gets a message about a database that cannot be made or a folder that is missing. If the folder could not be created because the folder above it is read-only, the user is told the folder was not found. Both cases should say plainly that the data folder is read-only and name the folder, so the user knows to fix permissions rather than hunt for missing files.

FileErrorReason walks up from the file's folder to the nearest folder that exists. It reports MsgNotAFolder when that place is a file, and MsgReadOnlyMedium when a write lands on a read-only medium. Next, if the folder itself is missing, it returns MsgNotFound straight away. So a data folder that could not be created because its parent takes no files comes out as "not found". That is misleading for a write. In that case, when writing and the nearest existing folder is not writable, I return MsgAccessDenied instead.

TDatabase::OpenOrCreate needs a check before it tries to create or open anything. Then a read-only data folder gets its own message, MsgDataFolderReadOnly, with the folder in native separators, instead of whatever the create step would throw. For that I pull the walk-up loop into a helper, NearestExisting, and build a public FolderIsReadOnly on top of it. It is true when the nearest existing folder is a directory that is either not writable or on a valid, read-only storage. If the nearest existing place is not a directory, it returns false and leaves that case to the not-a-folder reason. I keep the helper in an anonymous namespace so that only the predicate becomes part of the header.

Tests should cover three setups: an empty read-only data folder, a read-only data folder that already holds its database, and a data folder that is missing under a read-only parent. Each should show the read-only message. Root ignores permission bits, so on Linux as root the test folder has to be made immutable. The test should also check that the folder really refuses a probe file before it asserts anything.